Layers can only hold an indexed colour today. A layer's true colour (DXF group 420) is lost, whether the layer comes from a file or from the host's layer list. Layers should keep a true colour where one is set. A layer without one should stay without one, including layers from older files.

LayerTableRecord::fields declares the name, colour index, linetype, line weight and the plot flag to the FieldVisitor. It has nothing for group 420, so a true colour is dropped whenever a record is read or a host list is applied. I am giving the layer an optional int32 instead of a plain one with zero as "none". Zero is black in 0x00RRGGBB, so "absent" has to be separate from any value. The field is declared last. When the visitor sets fields, I check visitor.absent(dxf::kTrueColor): if the group is present I read it, and if it is absent I reset the optional. When the visitor only reads, I declare the group only if the layer has a value. That way a list or older record without 420 comes back as none, and an unset layer writes nothing.

The header needs an accessor and a setTrueColor that goes through assign. I include EntityAppearance.h, probably for the shared group constant. Whether compact filing needs its own version bump for layers still needs a look. Tests should cover four things. A 0 true colour survives a round trip. An unset one writes no 420. Reading a record without 420 clears an earlier value. And applying a list that omits 420 resets the layer's true colour.